The main window class of the card table has grown into a catch-all. It directly owns the owner-drawn buttons, the hand views and their controllers, the trick cards, the pile controller, the bidding controller, the background handling and the text painting. Callers such as the controller's action handler and the table-to-window bridge reach straight into those members. The window should be split so that it only holds the layout in force and coordinates its parts. The views, buttons and background should each live in their own unit, and callers should reach them through that unit. The aim is to make the window smaller and easier to change and test, without changing behaviour.

Today the controller's action handler reaches into the window's public members directly. It uses view->handControllers[0] to sort and lock the own hand, view->handViews[0] to rebuild card views, view->trickCards.layout to place an own card on its way, and view->pileController.beginCut to start the cut. The table-windows bridge does the same with biddingController, handAtPosition and the other hand views. These fields are one reason the window header pulls in EinblattView, ReizenView, StapelView, TrickCardViews and the bitmap and text headers.

I am moving the table's views into a TableViews object that the window owns. The window exposes it through views(). The other files also get TableButtons (window->buttons()) and geometry accessors. In this file every use becomes view->views().handControllers[0], view->views().handViews[0], view->views().trickCards and view->views().pileController. The member names stay the same, so the switch is mechanical. I prefer one accessor over a forwarding method per operation on the window. Forwarders would keep the window wide and just move the clutter. The window still keeps its own operations such as animateDiscard, mainShell and invalidate.

The null checks on c.view in the bridge must stay in front of the views() call. Every other user has to switch to the new accessors in the same step, including the tests that read originX/originY and buttons. Otherwise the build breaks. The existing window tests should keep passing unchanged in meaning. Sorting the hand, cutting, discarding the skat and playing an own card should behave exactly as before.